In the launcher, a tooltip can run past the edge of the window. The VSync row's explanation on the display card is long. So is a file path shown on a button near the right edge. At narrow window widths such as 640 or 800, these tooltips are wider than the window, and part of their text is cut off. Every tooltip should stay inside the window and show its whole text, wrapping to a width the window can hold. This should hold for the compact and full display cards, with and without Adaptive VSync, and for paths longer than the window is wide.

The launcher's tooltips probably go through plain `ImGui::SetTooltip` or `BeginTooltip`/`Text` today, with no wrap position or only a fixed one. Dear ImGui keeps a tooltip's position on screen, but it does not narrow the tooltip. When the text is wider than the viewport, the tooltip spills past the edge and the ends of the lines are clipped.

The VSync explanation on the display card is a long sentence. The launcher's theme font makes it wider still, and so does the built-in font at the theme's size, which is wider than the launcher's own. At 640 it cannot fit on one line. A long path on a button at the right edge is worse: it is a single run with no spaces.

My fix is a shared helper in panel_helpers: `fitted_tooltip`, plus a `_below` variant for rows. It pushes a text wrap position computed by `fitted_tooltip_wrap`. The room is the main viewport's width minus twice the display safe-area padding and the window padding, and it is never less than one font size. The default wanted width is the window padding plus 32 font sizes, and the helper returns the smaller of that and the padding plus the room.

Wrapping to the window is better than eliding the text. Elision would hide the part of a path a player most needs, its end, and the VSync text is meant to be read in full. A fixed pixel cap would not follow the window's size. For the path there are no spaces to break at, so ImGui has to break inside the word. That is acceptable, but it means a check on the text must ignore line breaks.

The display card's row and the browse/path button both need to call the helper instead of setting the tooltip directly. That code lives outside this test file and still needs a look.

The test should pin down what a player would notice. For each case, it draws the display card compact at 1100, 800 and 640 wide, full at 800, and full with Adaptive at 800 and 640, or a 100 px "Browse" button placed at the right edge with a path of 150 'd's. It uses the built-in font at `th.font_size` and the theme's paddings. It finds the row's control by its drawn text ("VSync" or "Browse") and puts the pointer near the card's right edge at that height. It then runs frames until a tooltip window is active and visible, up to 120 frames, and runs one more frame after that.

With the tooltip found, the test takes the tooltip's own draw list out of the draw data and checks three things. First, no drawn run reports a fault. Second, after removing spaces and newlines from both, the joined text ends with the expected ending ("does not run the game fast." or "velmorra.nes"), so a word broken at a line's end still matches. Third, `tip->Rect()` lies inside the display rectangle.

For looking at failures by eye, each case is also rendered through `ImGui_ImplSDLRenderer2` onto an SDL software renderer over an ABGR surface. The result is written as a PNG into `testing::TempDir()`. That needs the SDL renderer backend header, and the joined-text check needs `<algorithm>`. `stbi_write_png` is presumably already reachable from the file's includes, but I should confirm it. Each case must set up and tear down its own ImGui context, renderer and surface, so the cases do not affect each other.